The test support code has two separate copies of the same /proc scan that finds a process's children. The desktop session has one for its own children, with state letters. A test file has one for an arbitrary parent, with zombies dropped. They parse /proc/<pid>/stat in slightly different ways and can drift apart. I want one shared helper in the process support code that works for any parent pid, so both callers rely on the same parsing.

Right now the desktop session's children_of_this_process walks /proc with opendir and readdir. It reads each numeric entry's stat line and takes the state and ppid from the text after the last ')', because the command name can hold spaces and parentheses. It keeps entries whose parent equals getpid(). The test's children_of does the same with std::filesystem and std::stol, and it filters out 'Z' inside the loop. I'm moving the readdir version into the process support code as children_of_process(pid_t parent_pid). It returns the pid-to-state map, with zombies still included. The session needs them: start_bus compares against 'Z' itself, and end_leftovers erases the server's pid from the map. That means dirent.h moves to the support file and fstream is added there, and the header declares the function.

The session then calls it with getpid(). The test's children_of becomes a thin wrapper that skips 'Z'. Edge cases carry over unchanged. If /proc can't be opened, the result is an empty map. A process that exits mid-scan gives an empty stat line with no ')', so it is skipped. A test should check that a forked child appears under its parent with a non-'Z' state, and as 'Z' once it exits unreaped.